The direct-query part of the CLI benchmark judges the command-line front end against a fixed wall-time figure. That figure depends on the machine and its load, so one run proves little. What is wanted is a fair yardstick: the same loopback query done by the least Qt program possible, a QCoreApplication plus a QTcpSocket, timed under the same conditions. The front end should take no more than twice that bare client's wall time. Its peak-memory target should also be tighter than today's. The benchmark must also keep building against the request engine's current sink and server-list interfaces.

Today the benchmark runs the CLI 21 times through medianProcess on one direct loopback query. It reports the median wall time against an absolute 20 ms and the median peak memory against 16 MiB. It folds both into met, which decides the exit status. A fixed millisecond figure mostly measures the host, not our code: process start-up, dynamic linking and Qt's own initialisation dominate a query this small. On a slower or busier machine the check fails for reasons we cannot act on. On a fast one it hides real overhead. So the honest comparison is against the cheapest possible Qt program that does the same exchange.

I will build a bare client beside the benchmarks and locate it through QCoreApplication::applicationDirPath. It gets the same host, port and query as ours, and the same environment. If it is missing or not executable, or its run exits non-zero, the benchmark prints a message and returns 1. Silently skipping would let the wall check pass vacuously. I will not reuse medianProcess for the two programs in sequence. That would time all of ours first and then all of the bare client, so any drift in load would land on one side only. Instead I alternate runProcess calls, 21 each, so both meet the same conditions. For that I need a helper in the bench utilities, medianOf, that takes medians of wall time and of peak memory independently from a collected vector of runs. It starts from the last run as its base and overwrites the two fields.

The wall target becomes 2 × the bare median. The output prints the bare client's figures, ours with the derived limit and ok or MISSED, and the ratio of the two wall times, so a reader sees the margin and not just a verdict. Memory stays an absolute check through reportAtMost, tightened to 14 MiB. The met flag then requires both ours.ms <= wallLimit and maxRssMiB <= 14. The whois comparison that follows is untouched.

The rest of this file has to follow the engine's interface. RequestSink now takes log(LogEvent) and answer(AnswerEvent) in place of message, answerChunk and rawChunk. The counting sink therefore keeps a QList<LogEvent> and counts answers, and the log reference used later changes type to match. Code that reads log entries afterwards probably needs a look to make sure it treats them as events, not strings. The engine also now seems to want its server list supplied from outside: I construct a ServersListSource on the same sink and hand its source() to setModelSource before running. The RDAP benchmark needs the same sink and source change.

What the run should pin down: the benchmark exits 1 when the bare client cannot run. It exits 1 when ours exceeds twice the bare median or 14 MiB. It exits 0 otherwise. Both medians should come from interleaved runs of equal count.